The SQLite and PostgreSQL paths for adding records each spell out the typed columns of `records` and bind them by hand. The column names, the parameter positions and the value types are all repeated, and they already differ: most values go through an `int` optional, so every change has to be made twice and kept in step. I want both engines to work from one agreed set of typed columns and to carry each value as a 64-bit integer or NULL. The typed-column test must keep proving that the extremes survive, and its sample records should be easy to read and check against each other.

Today `storeBackupRecordsInSqlite` prepares one long INSERT with fifteen placeholders and binds each `TypedFields` member to a numbered slot. The libpq path builds an `unnest` over a fixed list of typed arrays, with `recordArrays` hard-coded to 14. Both bind optionals as `std::optional<int>`, and on the libpq side only `id`, `test_time` and `hold_seconds` are `bigint` arrays. I plan to declare the column names once in `typedColumns`, with `typedColumnCount` at 12 and `typedValues()` returning the values in that order as `std::optional<qint64>`. Each engine then builds its SQL from that list, putting `first_backup_id, id, raw` first. Because values keep their binding from one run to the next, the backup id can be bound once, outside the loop. Since every typed array becomes `bigint[]`, the `int` overloads in `Statement::bind` and `ArrayText::add` widen to `qint64`. `Statement` and `run` take a `std::string`, because the SQL is now built at runtime rather than stored as a literal.

`TypedColumnsHoldTheDecodedValuesToTheirExtremes` is the test that guards this. If the shared order of columns and values drifted, a value would land in the wrong column, and this test would catch it. At present it builds `widest` and `zeros` by default-constructing and then assigning fields in chained statements, so it is hard to see at a glance which fields each record sets. I'll rewrite both as const designated initializers with one field per line, and make `usual` const too. The values stay as they are: 65535 for the year, 1299, 99 and 9999 for the date and time parts, 999 for both number parts, outcome 255, mode 200, and 65535 for every measured and hold field. `zeros` stays all zero except outcome 2 and mode 1.

Designated initializers only work if `RecordFields` is an aggregate and the names follow its declaration order, so I need to check that struct. If it has members I don't name, they would take their default initializers, which matches what the old assignments left untouched. The assertions after the records are built don't need to change. They should still pin each typed value to its own column, and the NULL outcome and the time past 32 bits on both engines.